In the hotkey portal test, the check for the "F10 is held elsewhere" notice should find the notice reliably, without picking up stray or leftover message boxes. The cleanup of the helper process that holds F10 should also be simpler and always let that helper end.

Right now the wait loop walks every top-level widget and keeps the last visible QMessageBox it finds. That can grab a box that belongs to some other row or a widget that is being torn down, and the order of topLevelWidgets is not defined. The notice about F10 is probably shown modally, so QApplication::activeModalWidget() points straight at the dialog that is actually blocking. Casting that and assigning it to box inside the predicate makes the wait both shorter and exact, and the existing text check for "F10" still applies.

For cleanup, the code calls closeWriteChannel and waitForFinished only when the holder is still running. Both calls are harmless on a process that has already ended, so the guard adds nothing. I will call them every time and add a comment saying that closing stdin makes the holder release F10 and exit. The test should still require that the notice appears and mentions F10.